The console controller reads every server frame itself and hands account replies to the account service, which takes three callbacks for sending, checking the link and logging. It also handles internal notifications through an event override. Whether a login was refused comes from the link supervisor's own state, which may not survive a lost link. A new admin password should still retry the login after a refusal, even if the link dropped in between. Frame handling should also be simpler.

Today ConsoleController connects LinkSupervisor::frameReceived to its own onFrameReceived. That handler probably passes account list and detail replies on through receiveListReply and receiveDetailReply, and sets the player-count status. Internal notifications from net/Notifications.h arrive through the event() override as posted events. I want AccountService to take the LinkSupervisor and subscribe to frameReceived itself. It will handle CmdAccountListReply and CmdAccountInfoReply, send through m_link.send, and emit a logged signal that the controller connects to logEvent. That removes the three std::function parameters. The player count will come from LinkSupervisor::playerCountReceived, so the controller no longer parses frames. The event override and the frame handler go away, and work that must follow the current handler is queued, not posted as custom events. The class comment needs rewording to match. Other posted events, and whatever listStillThere is to check, still need a look in the source.

For the retry, onAdminPasswordChanged asks m_link->isLoginRefused(). That flag probably clears when the link goes down, so a password typed after a refusal and a lost link is never retried. The controller will keep m_loginRefused itself. loginRefused sets it, and loginAccepted or an explicit login() clears it. Tests should pin down a retry after refusal, then link loss, then a new password. They should also check that a password already refused is not retried, and that account replies still reach the store and signals.